The folder manager decides where the account's cache lives with its own guess at the settings' file-data folder. That guess can disagree with what the settings store reports. Listing a repo's files also looks each entry up in the listing again just to get its status. The cache location should come from the settings, and status should be worked out from the entry already in hand.

Right now fileDataDir() builds configMsg's config directory plus "/file_data", creates it, and accountCacheDir() builds on that. The comment says this is only a stopgap until the settings store offers its own folder. SettingMg now has fileDataDir(), so I can drop the private helper and the configmsg include and call SettingMg::instance()->fileDataDir(). If SettingMg returns an empty string, accountCacheDir() still gives back an empty result, as before. I should still check whether SettingMg creates the folder the way the old mkpath did.

In getAllRepoFiles, each entry goes through pathStatus, and pathStatus calls findRemoteEntry to find the same entry the caller already holds. I'm splitting the status logic into a const fillStatus that takes an entry pointer, where null means there is no remote copy, plus the local path. pathStatus keeps its signature and just looks up the entry before delegating. With a null entry, remoteIsDir and remoteMtime stay at their defaults. Tests should check that listing statuses match what pathStatus gives, and that a missing remote entry still reports remote_exists as false.